When a restart of the controller has to wait for a running read, it asks its restart question once it finally starts. If the user asks for another command while that question is still open, such as clearing the event memory, the command does not wait. It goes straight to the controller while the restart is under way. It should queue behind the restart like any other request made while a task runs. The restart should still go through alone, count its single step, and ask its question exactly once, so the two operations never reach the device at the same time.

In `LantrelClient::waitForRunningTask`, a request is let through at once if `m_startingWaitingTask` is set, or if no task is running and `m_waitingTasks` is empty. The flag is raised while a queued task is being started, so that the task's own call to `waitForRunningTask` does not queue it a second time. The flag stays raised for the whole start, though. A restart asks its question inside that start, and the question can run the event loop or, as in the test, call back into the client directly. Any command asked for during that window sees the flag and passes too. So clearEvents runs alongside the restart instead of after it.

The fix is to make the pass single-use. The first check that sees the flag is the starting task's own check. That check clears the flag and returns false, and every later check goes through the normal running/waiting test. Since the restart has by then become the running task, a command asked during its question is queued. I prefer this to tracking which task owns the flag, or to blocking new requests around the question. It keeps the existing mechanism and only narrows when it applies. I also add a comment on the member so its one-shot meaning is clear.

One thing still needs a look: the code that drains `m_waitingTasks` probably sets the flag before calling `start` and resets it afterwards. That reset should stay, because a started task might not reach `waitForRunningTask` at all, and a stale flag would then let an unrelated request through later.

The test needs a restart that really waits and really asks. I read the configuration, then write it so that `configSaved()` is false. I slow the next read with an injected busy exception, and call `rebootController` once enough reads of file 10 have gone out. The restart question callback counts its calls and calls `clearEvents` from inside. The test then pins down several things. The question is asked once. The tasks start in the order read, restart, event clearing. The restart reports exactly one successful step, and the fake sees one restart. The fake also receives exactly one command, `CMD_CLR_EVENTS`.